The command-line `zefirante calc FORM` runs a window's calculation and prints its results, but it can only print the numbers the window shows. For windows that design a circuit (pads, filters), a user who scripts the tool cannot get the circuit itself. They want a SPICE netlist, a frequency sweep of |S21| and input SWR that a program can read, and a view of the design rounded to a standard E-series, with how far each part moves. Today this needs the GUI or hand transcription. Errors should be reported clearly and give a non-zero exit status.

Today runCalcCommand parses `--json`, `--list` and `--language`, gathers the FORM name and the INGRESSO=VALORE assignments, and runs the evaluator. It prints any prompt, returns 2 when the evaluation is refused, and otherwise prints the results as plain lines or as a JSON object. Nothing lets the caller reach the circuit a window designs. The windows are starting to describe their circuits: the pad windows build a Circuit from their arm legends, and the notch filter builds named T and Pi circuits. So the evaluator can probably hand back a list of NamedCircuit and a circuit title. The command only needs to ask for them and format them.

I'll add three options, kept in a small request struct. `--netlist` prints spiceNetlist for the circuits. `--response FROM:TO:POINTS` sweeps logarithmically and prints a tab-separated table. `--series E6…E96` swaps every part for its nearest standard value through withStandardValues. With `--netlist` or `--response` it only changes the circuits they print, and the title gets the series name in parentheses. If it is given alone, it prints the part table: part, unit, computed, standard, and difference in percent. I keep a copy of the computed circuits before substitution so that table can set both values side by side. The unit comes from the part kind: H for inductors, F for capacitors, Ω otherwise. Numbers other than the percentage go through one plain() helper, 'g' with 8 digits, so a program reading the table gets a point decimal whatever the locale. For windows with several circuits, each column and part name gets an underscore and the circuit's name as a suffix. An unnamed circuit gets no suffix, so a single-circuit window gives clean headers.

The circuit output comes after the refusal check, so a refused calculation still exits 2 with its message. If it is asked for, it replaces the normal result output, and `--json` is then ignored. Netlist wins over response, and response wins over the table. I'd rather pick a clear order than combine outputs that don't mix on stdout. A form that yields no circuit for these inputs exits 1 with a message naming the form. That matches the usage text, where 1 means an unknown window, input or value.

The sweep argument needs careful checks. It must split into exactly three pieces. Both frequencies must parse, with from > 0 and to > from, and the point count must parse and be at least 2. The checks are written as !(from > 0) so a NaN is rejected too. Any failure exits 1 and echoes the argument. An unknown series name is rejected at parse time, before any evaluation. `--response` and `--series` only take their value when one follows; otherwise they fall through like any other unknown argument. The analysis side may throw CircuitModuleMissing when a window's circuit can't be built. I catch it around printCircuit and report its message with exit 1, rather than letting it end the process.

The usage text gets the new synopsis line and a description of each option, marked with QT_TRANSLATE_NOOP like the rest, so the English translation file will need the new strings. The new error messages need them too.

Tests should fix the analysis numbers against hand-worked circuits, which the new analysis test already does: T pads, a Butterworth ladder, a quarter-wave line. For the command itself, I'd pin down the header row and column count for a single-circuit and a multi-circuit form. I'd check that bad sweeps and unknown series give exit 1, that a refused form still gives 2, and that the series table shows the right percentage sign.